When an update fails to start with "Cannot Find Device!", the message we add says only which VID/PID (and boot loader IDs) we looked for. On Linux, though, the device is often present and just not writable by this user, because the udev rule is missing. The user then wrongly hunts for a cable fault. The message should say the device is there, name the HID node and its path, and point to installing the udev rule or running as a user who may write to the node.

Right now StartFailure takes the dialog's startFailure() text. If it equals u"Cannot Find Device!", it appends "(looked for" plus the VID/PID, and the boot loader IDs when VID_BL or PID_BL is nonzero. That wording assumes nothing was enumerated. But engine.session.link, a hid::HidLink, records more than that. It has a path, readWrite and reportsPossible. A non-empty path with neither readWrite nor reportsPossible means we found a node but could not use it. That fits a hidraw node without write permission. I'd rather branch on that link state than parse the Part's words. The Part's string stays the same either way, so it can't tell these cases apart.

I add that branch ahead of the existing one. It uses platform::NativePath(link.path) and points to the udev-rule command. The plain not-found text stays as it is. A test should set up a link with a path but no readWrite and no reportsPossible, and expect the permission wording. It should also check that an empty path, or a link that is writable, still gets "looked for".